Boosts on text queries do nothing in text planning today. A multi_match with a boosted field like "title^3", or a boosted match, ranks every text column as if its weight were 1, so users cannot favour one field over another. The planned full-text entries should carry each fragment's boost so execution can weigh columns differently. Also, match text for fields with stopwords or synonyms is still rewritten here, although the full-text column's own analyzer now applies the field's stopwords and synonym rules.

In textPlanOp each fragment becomes an Fts candidate with only the column and operator. fragOf, which turns a planned entry back into a fragment when several fragments share a column, sets field, match, qs and op but no boost. So whatever boost a TextFrag carries is lost before execution. The match branch has three cases. Fields with an expansion or join_tokens get an expandedQueryString. Fields without stopwords or synonyms pass the text as match_string. The rest go through analyzeMatchText into a query string. Executor-side changes now fuse columns by reciprocal rank, scaled by each entry's weight, whenever any weight differs from 1. That only helps if the planner fills in the weight.

I will set the candidate's weight from fr.boost and make fragOf carry weight back as boost, so a round trip keeps it. When a candidate merges into an existing entry for the same column, the query strings are joined with " OR " or " AND " and there is still a single entry, so it needs a single weight. I take the larger of the two, so a boosted clause is not diluted by an unboosted one on the same column. For match text, the store's analyzer now handles tokenizing, stopwords and synonyms. So only fields with an expansion or join_tokens still need a rewritten query string, and an empty one is still skipped. Every other field passes its raw text as match_string. analyzeMatchText probably has no remaining callers and needs a check.

Tests should cover several cases. A multi_match with one boosted field should rank that field's hits first. Unboosted queries should keep the unweighted path. Two fragments on one column should keep the larger boost. A field with stopwords or synonyms should now plan a match_string, not a query string. An expansion that yields nothing should drop the fragment.